The test support code has more than one temporary-folder helper: the private-bus header defines its own TempFolder, other tests pull another one from support/temp_folder.hpp, and some tests already use TempDir. They overlap and differ in small ways, such as whether callers must check ok(). I want every test to use the one shared TempDir helper, so there is one behaviour to know and one place to fix.

The private-bus header defines a TempFolder class. It makes a folder under the system temp path with mkdtemp and removes the whole tree when it is destroyed. Its write() creates the parent folders and writes the content in binary mode, and ok() reports whether mkdtemp succeeded. PrivateBus holds one of these and returns from its constructor early when ok() is false. Several bundle, locale and configuration tests include support/temp_folder.hpp and use a TempFolder type in kestrel::testing. SystemFolder checks root.ok() in SetUp. Other tests already use TempDir, so the same job is done in several places.

I will include support/temp_dir.hpp here, delete the local class, and change both folder_ and the return type of folder() to TempDir. TempDir has no ok(), so I drop the early return in PrivateBus and the SetUp assertion in SystemFolder. That relies on TempDir failing loudly when it cannot create its folder. I still need to confirm that, because otherwise the bus would write into an empty path. I also need to check that TempDir::write creates the parent folders and writes in binary mode. The bus writes "services/.keep", and the bundle tests write nested .lproj files. Anything that calls PrivateBus::folder() has to compile against the new type. Once nothing includes temp_folder.hpp any more, it can probably go.

No new test is needed. The existing bundle, registry and system-device tests exercise write() and path(), and the bus tests exercise creation and cleanup. They should pass unchanged, and that pins down the behaviour the helpers must share.